Several sources in the wrapper layer no longer match the project's formatter output. Examples are the `WrapperFaces` alias, the member-pointer parameter of `forwardCount`, the trailing comments on the `WrapperBase` members, a long comment line, a test macro and a long test-case literal. Running the formatter keeps rewriting them, which buries real edits in review. The goal is to bring these files back into formatter-clean shape with no change in behaviour.

Today the `WrapperFaces` alias breaks its nested `std::conditional_t` right after the opening angle bracket. The formatter wants the first argument kept on the `std::conditional_t` line and the inner conditional aligned under it. `forwardCount` spells its parameter type as `ULONG(STDMETHODCALLTYPE IUnknown::*operation)()` with no space before the parenthesis, where the formatter puts one. In `WrapperBase`, the trailing comment on `locker_` does not line up with the one on `ownCount_`. None of this touches meaning. The alias still picks `IUnknownImpl<IBackendWrapper>` for `IUnknown` and otherwise orders the faces by `build::InterfaceFaceFirst`. The member-pointer type and the members are unchanged.

I am not going to hand-edit toward some style of my own. The point is to stop the churn, so the result has to be exactly what the formatter produces. That is why the other touched files take the same pass: the build-settings comment gets re-wrapped, the backslashes in the `OPEN_PROPERTY_ROADS` macro get realigned, and the "writer over-reports" `CopyCase` gets split one argument per line. The order and values of the arguments must stay exactly as they are. No new test is needed. The existing suites still building and passing, plus a formatter check coming back clean, is what shows the change is purely cosmetic.